Only mechs can have their own 3D model in the content build today. Tanks, battle armour and the sentry post all reuse their kind's template model, so different designs of one non-mech kind come out with identical unit pictures. The sentry post even borrows the elementar picture. The model list should let a line say which unit kind a model belongs to, so that any design can show its own chassis. Two pictures of the same kind should look clearly different, as they already do for mechs.

Right now readMechModels takes exactly three words per line: name, file and tonnage, with tonnage between 10 and 100. modelSource looks up a listed model only when the kind is kUnitMech and falls back to the template file for every other kind. planJobs then plans a spare model job for every listed entry that no design group uses. That means a list entry can only ever be a mech.

I'll allow an optional fourth word, a kind from 1 to 12, stored in MechModel::kind, where 0 means a mech. The error text has to mention the new optional field. modelSource will always look up the listed model by name but will take its file only when own->kind matches the requested kind. That way a same-named entry for a different kind can't take over a design's model. I'm not adding a second list for non-mech models, because name lookup and the template fallback already exist. A fourth field keeps old three-word lines valid. One thing to check: an entry with no fourth word has kind 0, so the kind == kind test depends on kUnitMech being 0. I still need to confirm that, or the mech path breaks.

Spare model planning stays limited to mech entries, because planSpareMechModel assumes a mech chassis. The sentry post design should point at its own "wachposten" picture. The texture test should compare every pair of pictures that share a kind, not only mech pairs. It should require an average grey difference above 4.0, which catches one kind silently falling back to a shared template.